When a format string asks for more values than it is given, the error message reads "not enough paramters for the given format string", with "parameters" misspelled. Users see this text in script errors, so it should be spelled correctly, and the format tests should expect the corrected wording.

The FormatErrors.TooFewArguments test expects the misspelled "error: not enough paramters for the given format string". It checks this in two cases: "%d %d" with a single integer, and "%s" with no arguments. The test only mirrors the message that the formatting code produces, so the typo lives in that code's error string. I correct the spelling at its source and update both expectations to "parameters". Silently matching the old typo would keep a user-visible mistake in place.

I should search the rest of the project for other occurrences of "paramters", such as other tests or documentation, so nothing still expects the old text. The other test suites are already being reworked around a shared script harness, and some expected messages there change as well, but that is separate from this wording fix. The test should pin the exact corrected message in both the too-few-integer and the no-argument cases.